WAV files written by a tool that streams to a pipe carry 0xFFFFFFFF as the "data" chunk length, because the writer could not seek back to fill it in. Loading such a file fails today with the data chunk said to run past the end. These files should load, taking the data as the rest of the file.

Right now walkChunks reads each chunk's length with le32 and rejects any chunk whose length is greater than what remains after its 8-byte header. A streamed "data" chunk with 0xFFFFFFFF always fails that test and gets the "runs past the end of the file" message. I'll treat that exact value as "the rest of the file", but only on a "data" chunk. Any other chunk with that length still has to fit, or the walk would skip to the end of the file and miss "fmt ". The length then becomes size - at - 8, so the bounds check passes, and everything after the data is still unread. I'll update the comment above walkChunks to say this.

The leftover bytes may not come to a whole frame. I expect the code after the walk drops the partial frame, but I still need to check that. The WavLoading test should cover a streamed file whose samples end with one stray byte, the half frame. It should load with the same 32-frame length as the nolength case, which shows both that the marker is honoured and that the trailing partial frame is dropped.